The core class behind the GUI is called LottoZahlen, after the program, even though it really holds the running session's state and ports. The name misleads readers. Rename it to something that says what it is, and update every user, including main, the pages, the views and the tests.

Right now main builds zf::LottoZahlen from the Ports bundle (settings, clock, dialogs, feedback, sound, shell, http, form6), attaches form6 to it and hands it to TForm1. Every page that derives from PageBase takes a LottoZahlen& and exposes it through app(). ChartView, TipSheetView and the test fixtures hold or construct the same type. The class is really the program's session object, so Session is the plain name for it. I'm doing a straight rename with a new header, session/Session.h. I'm not adding a typedef alias, because that would keep the old name alive in every signature.

Everything that includes session/LottoZahlen.h or forward-declares the class has to move over. That covers PageBase, the five pages, ChartView and TipSheetView, plus both test fixtures. Behaviour shouldn't change at all, and the Ports construction stays the same. The main check is that the whole project and its tests still compile and pass. It's also worth grepping for any leftover LottoZahlen references in comments or build files.